If the destination folder is moved or deleted while a file is being copied or moved into it, a partial copy can be left behind in the moved folder. The error also only repeats the system's wording, which leaves the user guessing. The copy should be cleaned up wherever the folder now is. The message should say the destination folder is no longer there.

Today copyToTemporary builds a full path from folderOf(target) plus a temporary name. It opens that path with O_CREAT|O_EXCL, and on failure it unlinks the same path. If the folder is renamed mid-copy, the open descriptor follows the folder, but the path no longer does. The unlink then misses, or could hit a different folder that now holds the old name, and the partial copy is stranded. I will open the folder once with O_DIRECTORY and create and remove the temporary with openat and unlinkat. The folder descriptor is returned, and the caller closes it. Only the bare temporary name goes back to the caller. CopyFile, and probably the cross-file-system move path, must then rename relative to that descriptor instead of using the old path, and close it.

For the messages, I add failAtTarget. On ENOENT or ENOTDIR, when the folder no longer exists, it reports that the folder is "not there any more" and keeps the errno; otherwise it uses the normal fail. A failure opening the source must still name the source. The test should rename the folder during the copy, for both copy and move. It should check that the moved folder is empty, the message ending, ENOENT, and the source left untouched.